The application delegate carries too much: it builds the project open and save file dialogs and keeps the hooks tests use to script those dialogs and to record opened help documents. This clutters the delegate and ties it to file-dialog details. The panel and document-opening behaviour should be owned on its own, while callers and tests keep the same entry points on the delegate.

Today the delegate's header declares its own ProjectPanel enum (Open, Save), a ProjectChooser function type and a DocumentOpener function type. Its source file keeps file-scope projectChooser and documentOpener variables and a chooseWithDialog helper. That helper builds a directory-mode QFileDialog for Open and calls getSaveFileName for Save, adding the project extension when it is missing. saveProjectAction and openExistProject each pick between the injected chooser and that helper. I want this logic moved into shell/ProjectPanels and shell/HelpDocuments, so the delegate only forwards to them.

To keep setProjectChooser, setDocumentOpener and the call sites compiling, I'll make AppDelegate::ProjectPanel, ProjectChooser and DocumentOpener aliases of the new types, not separate types with their own definitions. The header then includes the two new headers. setProjectChooser forwards to ProjectPanels::setChooser, and both chooser call sites use ProjectPanels::choose. A null chooser must still restore the real dialogs. Tests should pin that a scripted chooser receives Save from saveProjectAction and Open from openExistProject, that an empty answer cancels, and that the Save dialog's extension handling still holds.